The session receiver takes its size limit as an argument on every call and compares it with the bytes on the wire. An encrypted message therefore gets less room than the same message sent in clear. Once a session is keyed, clear messages from the stream are still delivered. A proxy hop followed at once by a key exchange with the agent behind it can leave the receiver waiting for a hand-over that already ended.

Wanted: one session message limit that applies the same way to clear and encrypted traffic. Clear messages, including raw chunks, are dropped and reported once the session is keyed. Back-to-back key hand-overs never stall the receiver.

Today `runReceiver` takes a maximum size and a timeout. The tests pass 262144 in most places and 1024 in the too-large case. There, a message carrying a 2000-byte binary field is reported as "Received too large message MC_KEEPALIVE (N bytes)" and the next message still arrives. The check runs on the size read from the stream. An envelope is larger than the message inside it, so a message that fits in clear can be refused once encrypted. Every caller also has to choose a number.

I want one limit, `KMCP_SESSION_MESSAGE_LIMIT`, counted on the message itself and not on its envelope. The parameter goes away, and every call site becomes `runReceiver(hooks, timeout)`. A message of exactly the limit must arrive whether it comes clear or encrypted. One 8-byte step beyond must be reported and skipped, and the following message must still arrive. The agent's side is changing to count its limit the same way, so the two sides agree. These messages are bigger than a socket pair buffers, so the test has the peer write from its own thread while the receiver reads. A helper builds a message of an exact size by padding a binary field.

Once a context is installed, a clear message in the stream cannot be the peer's. I drop it and log "Clear message <code> in an encrypted session dropped". This covers raw chunks flagged `FLAG_RAW` as well as ordinary replies. An envelope arriving right after such a message must still be delivered.

The stall comes from how the receiver is held. After the awaited key answer, it waits until the key is installed, watching the single `keyDone_` event. A hop's answer causes the proxy's key to be dropped, and `exchangeKey` for the agent behind can start immediately. That reset of the event and the new key id can land before the held receiver looks. The receiver then sees a hand-over still running and keeps waiting. Meanwhile the new exchange needs that same receiver to deliver its answer, so both sides wait until the timeout. The receiver has to recognise that its own hand-over ended even when the next one has already begun. One event that is set and reset cannot express that. For the same reason, the test helper stops reading `keyDone_` and records whether `keyId_` was zero at dispatch, meaning no hand-over was under way. I also drop the assertion that the event is set after an exchange.

To hit the worst ordering deterministically, the test session gets an `afterDispatch` hook. After dispatching the hop's answer (id 3), it blocks until the key exchange id has become 5. Then `requestThenDropKey` and `exchangeKey` must both return 0, and the receiver must finish cleanly.

Other things change alongside. `Link` takes a send timeout (`sendTimeoutMs_`), so the test session provides one. `ResultCodes` grows by two codes, so the test's distinct codes extend to 107 and 108. Which outcomes those new codes represent, and how the send timeout is applied, still needs a look in the link code. The receiver-side tests to pin down are the shared limit in both modes, dropping clear messages after keying, and the hop-then-exchange ordering. The existing hold-back and key-installation tests must keep passing with the new signature.